Every driver test starts the hidden probe, and each start pays for loading the window library even though the probe never shows a window; it only needs message boxes answered at once. The probe should start without that cost, while any message box still returns OK immediately.

Today wmain installs a lambda through Misc::SetMessageBoxHandler that returns IDOK, so no box ever blocks the hidden probe. The probe still links the shared Misc::ShowMessageBox, which probably calls into the window library, so that library is loaded and initialised at every probe start even though the handler means it is never used. Swapping the handler at run time cannot remove that cost. Defining Misc::ShowMessageBox in the probe itself, returning IDOK, gives the same behaviour, and the linker then probably has no reason to pull in the library's version or its imports.

This only works if ShowMessageBox sits in its own object in the misc library; if it shares one with other symbols the probe needs, I get a duplicate definition, so that still needs a look. SetMessageBoxHandler may become unused in the probe. A test should check that the probe binary no longer imports the window library, and that a message box raised inside the probe still returns IDOK without waiting.